The density switch's three position labels exist only as a local array inside the artwork drawing code, so the plugin layout does not know them. The runtime switch should carry the same names that are painted on the bitmap, and both places should read one shared list so they cannot drift apart.

drawDensitySwitch renders a three-frame strip. Each frame has three LEDs, one of them lit, and three labels taken from a function-local static array of "1", "2" and "3". The matching switchRow in the layout table gets the bitmap, the kDensity parameter, the count of 3 and a vertical selection, but no names. Any readout or host-facing text for that switch therefore has nothing to match the artwork. I could copy the strings into the layout file, but then a change in one place would not show up in the other.

I'll put the names in a new header, reverb_skin.h, as reverb_skin::kDensityNames, and include it in both the artwork generator and the layout file. The drawing loop will index kDensityNames[k] for k from 0 to 2. The layout row chains .named(reverb_skin::kDensityNames) before .atIdle(). I still need to confirm that named() exists on switchRow and accepts a three-element array. The array size must stay equal to the switch count of 3. A test should check that the layout switch reports the same three names that the artwork draws, in order.